Reading a document from a test still requires passing a fake document file host, and the preview header still lives among the core headers. That couples pure file reading to window-side plumbing. The damaged-file mutation test should read a document by path alone, and take the preview from the render layer.

The mutation test opens each damaged copy through test::ReadDocument(doc, path, host_). For a test that only asks whether the read succeeds (0) or fails cleanly (-2, leaving no parts), the host argument is noise. The read helper is probably being reworked so that reading no longer drives host-side steps, and the other test files move to the same two-argument form. Meanwhile document_preview.h is moving from core to render, so the include must follow it or this file stops compiling.

I keep the loop otherwise as it is: ResetGlobals and InitDefaults before each mutation, the assertion that the result is 0 or -2, and the check that a failed read leaves CountParts(doc.partList()) at zero. I should still check whether host_ is used anywhere else in the fixture. The test then pins down that every mutation either opens or fails cleanly through the pure read path.